When exporting to Excel with xoUseAlignments switched on, the column alignments set in Alignments do not reach the sheet. The caption cells should come out right- or centre-aligned to match their columns. The following data cells should still carry general alignment, with no alignment left over from the cell before.

The Excel writer emits each cell as a BIFF record. For LABEL records (code 0x0004) the low three bits of the attribute byte at offset 6 hold the horizontal alignment: 0 is general, 2 is centre, 3 is right. As I understand it, the writer never fills those bits from Alignments when xoUseAlignments is on, so every cell comes out general. The fix is to map each column's alignment into those bits for the caption cells. The mapping from Alignments values to BIFF codes is not the identity, so I make it explicit. It also has to be per cell, and the attribute must be reset afterwards so it does not carry into the next record.

The test in SpreadsheetCells sets Alignments to {2, 3} and reruns the xtExcel export. It collects the alignment bits of the row-0 caption labels and expects {3, 2}, meaning right for the first column and centre for the second. It also collects the column-0 labels in the data rows and expects three zeros, which pins down the reset to general. The existing number check stays ahead of this, unchanged.